The game now saves motion options (shortest rotation, even speed, ease in and out) after a track's node records. vantor-track rejects any file that is not exactly header plus records, so it refuses these tracks. It also never says which options a track has. It should read such files the way the game's Load does: entries it cannot read leave the options off, unknown entries are skipped, and either case is reported on standard error. show should list the options that are on. `sample FILE --at SECONDS` should print the pose the Tracks tab shows at that time on its timeline, so the tool can be checked against the UI.

Today ReadTrackFile accepts a file only when DecodeTrack's report is exact(). Any bytes after the node records therefore become a fault through TrackFileFault, and show, to-json and sample all refuse a track that carries motion options. The decoder already reports those trailing entries separately: a state that can be Unreadable with a fault text, and a count of skipped entries. So I can make the hard failure narrower. The file fails only when the header is unread, the count is negative, or fewer nodes were read than the count says. An unreadable options block and skipped entries each get a warning on standard error, and the read still succeeds with exit 0. The warnings use the same "vantor-track: file: ..." form as BadInput, so I will add a small Warn helper that does not return an exit code.

show gains one line, "motion options: ...", and only when track.motion.any() is true, so the output for older tracks does not change. The names come in a fixed order and are joined with commas. I do not want a line saying "none", because it would make diffs against older outputs noisy.

For --at, the tempting approach is to reuse the sample loop: step with some dt until the clock reaches T. That approach is wrong. The float clock gathers rounding error, and stepping never goes through the mapping the timeline applies once even speed or easing are on. What the user compares against is the slider in the Tracks tab, so I will build a TrackManager and call holdTimeline(at, camera, flags, 1.0f), the same path the slider uses, then print tracks.playbackPose. First I time the track with TimeTrack. If its refusal is set, I report it with PlayRefusalText, exactly as for a playback. A time past timing.length is bad input, and the message names the end. The check is strictly greater, so asking for the exact end is allowed. The printed clock is the requested `at`, not an elapsed value.

The playback path goes into a shared SampleTrack, together with PlayRefusalText and the never-ends check. The reason is that other code, probably tests, can then drive the same frames without the command line. The shared check's message already starts with "the track never ends:", so Sample only passes the error through, and the text stays the same. The printf format moves into PrintFrame so that both modes write the same ten fields. Sample stops owning its TrackManager and only reads the file and forwards frames.

Option parsing becomes a SampleRequest, because dt, frames and at no longer fit as loose out-parameters. A repeated --at counts as "given twice". Its value must parse whole, be finite and be 0 or more. Mixing --at with --dt or --frames is a usage error (exit 2), because one place on the timeline has no frame time. Without --dt or --at the fault names both. The usage text, the header comment and the first-argument message all need the new form, and the ReadTrackFile comment should describe the looser contract.

Tests should check several things. A track with unknown trailing entries loads, warns with the skipped count, and exits 0. An unreadable options block warns and leaves the options off. show prints the motion line only when an option is on. `--at 0` and `--at` at a node's start time print that node's pose. `--at` at the length succeeds, and just past it exits 1 with the end time. `--at` together with `--dt` exits 2. Negative and non-finite values are rejected. `sample --dt` output and its refusal and never-ends messages stay as they are now.